Reading a process's facts (its effective uid and start time) costs more than it needs to. Every lookup opens the /proc/<pid> directory, then opens the stat file inside it, and splits the whole stat line into a list of fields just to pick out one. These lookups are probably made often, so the extra work adds up. I want the lookup to be cheaper for the common case of an unprivileged caller. It must still give exactly the same answers, including for setuid or otherwise non-dumpable processes and when the caller runs as root.

Right now `readProcessFacts` opens /proc/<pid> with O_DIRECTORY and reads "stat" through `readAt` relative to that fd. It takes the effective uid from an fstat of the directory. Both facts come through one descriptor, so once the process is reaped the reads fail rather than describe a newcomer that reused the pid. `startTicks` finds the last ')' and then calls `mid`, `simplified` and `split`, which builds a QList of QByteArrays. It does that for a single field, field 22.

The directory is needed only for the uid. The kernel shows the files under /proc/<pid> as root's when the process is not dumpable, while the directory always carries the effective uid. But for most processes the stat file's own owner is already the right answer. So I can open /proc/<pid>/stat directly, read it, and fstat that same fd. That is one open instead of two, and the single-descriptor guarantee still holds. If the owner comes back as 0, I can't tell an undumpable process from a genuinely root-owned one. In that case I fall back to the existing directory path, which reads both facts again through the directory fd. A real root process just pays for both paths, and the answer is still right.

When the caller is root, nearly everything it looks at may read as root-owned, so the fast path would almost always miss and then pay twice. I'll check `currentUid() != 0` and, as root, go straight to the directory. To share code, I'll split the read loop out of `readAt` into a `readAll(int fd)`, which `readAt` then calls. The uid and tick arithmetic moves into a `factsFrom(stat, owner)` helper so both paths build `ProcessFacts` the same way. `ownerOf` now takes any fd, so its comment should describe both the directory and file cases.

For `startTicks` I'll walk the bytes after ')' by hand, taking a `QByteArrayView`. I skip bytes `<= ' '` and take a run of bytes `> ' '` as one field, counting from field 2 so that the first field after ')' counts as 3. At field 22 I pass the slice to `parseUnsigned`. If the fields run out first, the result is nullopt, as the size check did before. The trailing newline and repeated spaces are treated as separators, much as `simplified` did, so the same field is chosen. The command name may still contain spaces or ')' characters, and searching from the last ')' still handles that.

Some edge cases to keep in mind. If the stat file opens but the read or fstat fails, I return nullopt rather than falling back, which matches how the old path treated a failed read. If the pid is reused between the fast path's root-owned answer and opening the directory, the fallback describes whatever process the directory names. Its two facts still come from one fd, so they stay consistent with each other. `bootTime` and `clockTicksPerSecond` are used unchanged through `factsFrom`.

The existing tests run the directory path whenever the suite runs as root, so the new path needs a test of its own. With root available, I'll start one listener as nobody and one undumpable listener as nobody. I'll record the facts root sees for them and for the test process itself. Then I'll fork, drop to nobody with setgid and setuid, and have the child read the same three pids. The child exits with the count of mismatches in uid, start seconds and microseconds, and uses a distinct code if it can't drop privileges. This pins down that the cheap path agrees with the directory path, including the undumpable case that must fall through, and a root-owned process that stays root's.